Multi-process tests that need per-process environment variables each call setenv by hand at the top of every forked child. One log-settings test even forks and waits on its own. The process-runner helper should apply per-child environment settings itself and leave the parent's environment untouched, so tests stop repeating this boilerplate.

Today RunRanksAsProcesses forks n children from a thread-free parent and runs fn(rank) in each. Tests like the discovery, cpu-group and job-runner ones set PELK_HOST_IP or PELK_CONNECT_TIMEOUT inside the lambda. The log-settings test does its own fork/waitpid so it can set variables before logging starts. I'll add an overload that takes a list of name/value pairs, which each child sets right after fork and before fn runs. The existing signature forwards with an empty list, so current callers keep working. Setting the variables in the child, not in the parent, is the point. The parent stays unchanged and other tests in the same binary don't see leftover values.

The old `rc = 1; rc = fn(r)` pair collapses to a single initialization. The header comment needs to describe the new step. The callers move their setenv calls into the new argument. Conditional settings, like RunJob's optional connect timeout, just build the list beforehand. Rank-specific variables such as PELK_INTER_SERVER_RETRY_ENABLE for rank 0 probably have to stay inside fn. The log test can drop its manual wait and check AllSucceeded instead. A test should pin down that a child sees the given values and that the parent's environment is unchanged afterwards.